Several test sources no longer match the project's automatic formatting. Their calls, initializer lists and long expressions were wrapped by hand, so running the formatter over the tests rewrites many lines, and any formatting check reports them. This adds noise to real changes in these files and makes reviews harder to read. I want the task-processing tests and their neighbouring test files brought into line with the formatter's output as it stands. Nothing a test checks should change: same inputs, same expectations, same strings, only layout.

The task-processing test file builds each task as a raw string passed through QStringLiteral into Process, and most of those calls are broken right after "Process(QStringLiteral(", with the raw string pushed onto the next line. The default argument of Process is wrapped mid-constructor, so the QTime argument sits alone and deeply indented. In the error table in ErrorsShowTheirMessageAndChangeNothing, one entry builds its task by concatenating a raw string, a path and a closing quote before calling toUtf8, and the break falls inside that concatenation. None of this is what the formatter produces, which is why every run touches these lines.

The cause is plain hand-wrapping that predates, or drifted from, the formatter settings. Rather than adjusting each spot by eye, I run the formatter over the affected test files and accept its output. Hand edits would drift again; taking the tool's layout means the next run is a no-op. Adding off/on guards around the awkward spots is the other option the code suggests, but it would hide whole test bodies from formatting for no gain, since nothing here depends on a particular layout.

In this file the outcome is predictable: the declaration "const TaskResult r =" ends its line and Process(QStringLiteral(...)) moves whole to the next one, or, where even that is too long, as in the filter="Outgoing" case, the break falls after "Process(". The multi-line raw-string call in CallsFolderAndReportPeriodNarrowTheCalls keeps its two adjacent raw literals and the chained arg call, only re-indented. The Process signature puts the now parameter on its own line. In the error table, one entry moves its filter="None" task onto a single line with the error code, and the concatenated report entry breaks before ".toUtf8()" instead of inside the string.

Edge cases are mostly about what the formatter cannot or should not change. Raw strings are never split, so a task string that is itself very long stays on its own overlong line; in the renderer test one Show call with a long raw template ends up alone on a line that is still wide, and I leave that as the tool places it. Adjacent literals must stay adjacent so the compiler keeps joining them. Trailing comments in the keyword-scan table get realigned to a shared column two spaces after the longest entry. In the malformed-dates array the formatter packs several of the short literals onto one line once the comment column changes; that reads a little worse but is what the tool produces, and the values and their order stay identical.

The same pass covers the neighbouring test files that show the same drift: the report renderer test, the task parsing and date tests, and the report generator test with its UDBuilder chain, which now gets one Carrier call per line. Other test or source files may need the same treatment; I should run the formatter across the tree and check whether anything else moves before calling the job finished.

No new test is needed, since this is layout only. What has to hold is that every existing test compiles and passes exactly as before, with no string, number or expectation altered, and that a second formatter run leaves all these files untouched. A quick reading of the result should confirm that no literal was joined differently and no comment moved onto the wrong entry.